Today a barcode that cannot be drawn has no way to stop a print job cleanly. The barcode may not fit its box, or the number a copy puts into it may make its data invalid. The job should then stop before that label, finishing the sheet the way a user stop does. The labels already sent should stay printed. The caller and the user should learn which barcode failed and why, instead of getting a broken or silent result.

Right now AfdrukkenSATO walks the sheets with Velgang. At each Kop step it writes the sheet header straight away, and at each Label step it writes whatever the label block returns. The only outcomes are Klaar, Gestopt and Schrijffout. A label block has no channel to say it cannot draw a label, so a bad barcode either goes out wrong or has nowhere to report. I want the label block to throw a dedicated exception type that carries a user-facing message. I'll use a new Jobuitkomst, Onafdrukbaar, and an optional QString* waarom out-parameter, defaulted to nullptr so existing callers keep compiling. An exception fits better than a changed return type for LabelBlok, because the drawing code sits deep below the block and the worker pool relays its results. Making it a subclass of std::runtime_error keeps it catchable as a normal error.

On catching it, I call gang.Stop(). The sheet then closes as a stop closes it, and the VelStand update still happens. One catch is that the header was written before the first label. If that first label fails, an empty sheet would already have been begun. So I hold the header back and write it just before the sheet's first successful label. Onafdrukbaar is returned only when there was no write error, after stand is updated. DrukJob has to pass waarom through both the single-worker path and the pool path, and the command line should report the message as an error. Tests should pin down three things: a failing first label leaves no header behind, earlier labels are unchanged, and the message arrives in waarom.